The drag tests deliver synthetic Escape key, mouse-move and mouse-release events straight to the form's widget. Those events should arrive the way real input does, through the window that owns the form, so the tests cover the path the real drag loop actually watches.

Today `TheRealLoopFollowsTheMessageWindowAndEscCancels` sends its Escape `QKeyEvent` to `form->Handle()`, a widget. The detach-drag fixture does the same for its mouse-move, mouse-release and key events. Real input reaches Qt through the top-level `QWindow` first and only then goes to widgets. A drag loop that filters or listens at the window level would therefore probably never see these events, or would see them at a point no real user reaches. That makes an Escape-cancel test weak: it could pass or fail for the wrong reason. Whether the loop actually watches the window still needs a look.

The fix is to send to `form->Handle()->windowHandle()` and include `<QWindow>`. I use the existing handle rather than a separate window lookup so the code stays minimal. The edge case is a null `windowHandle()`. It exists only once the widget is native or shown, so the form must be shown before these sends. The tests should still pin down that Escape cancels the drag and that moves and releases drive the loop.